Each roster window test fixture (injuries, reorder, roster editor) declares its own game world, fake context and captured messages. Each also has its own helpers for reading the controlled roster file, and copies of byte-building and placeholder helpers. The copies have already drifted apart. Each fixture should hold only what is specific to its window.

Today the InjuriesWindow, ReorderWindow and RosterEditorWindow fixtures each derive from ::testing::Test and redeclare GameWorld world, FakeContext context{world.work} and CapturedMessages messages. Each also has a roster() reader over world.slotFile("save1", "Controlled/yourfed.hv1"). They differ slightly. ReorderWindow's reader takes a slot. RosterEditorWindow also has rosterFile(). InjuriesWindow spells the path out again in the truncation test. Each file also carries a bytesOf over crlf, and a placeholder built from wrestler("name") is defined in two of them, with different arguments.

I'll put a RosterWindowTest base in this shared test header. It holds the three members plus rosterFile(slot) and roster(slot), with slot defaulting to "save1" so the reorder test's save2 call still works. The header needs <filesystem>, <string> and <string_view>. The byte and placeholder helpers belong in shared helpers too. The fixtures call them as recordBytes, placeholderWrestler and withLine, which still need checking. Member order matters here, because context is built from world.work, so world must be declared first. The existing tests should pass unchanged in behaviour.